massplot can draw only a file of Map_Mass records, the kind kel2fram writes. To see the masses of a weight list, a user has to run kel2fram first and then plot its output, and the picture cannot show which line of the list each mass came from. massplot should also accept a weight list directly, reading it exactly as kel2fram does, with kel2fram's unit, spread and X/Y/Z range options (-u, -n, -x, -y, -z) and the same checks. The picture should then name the lines of the list. Files of Map_Mass records must keep working as they do now.

Today main parses the command line itself. It takes a single --help or -h, or a single --version. Otherwise it wants one or two non-empty arguments, OUTFILE and an optional SVGFILE. write_picture reads the file with plot::read_mass_file and gives up with "no Map_Mass record" when list.records is zero. A weight list has no such lines, so it always ends there with status 2. The reading is not the only gap. Weight lists come with settings for unit, spread and ranges, and massplot has no way to take them.

I don't want a second parser for those options that could drift from kel2fram's. So massplot will call kel2fram::read_command_line and read the input and output files from its answers. Help and version come from the action it returns. A usage error prints kel2fram's own message, except the "one weight list and one output file at most" case, because the usage text already says that and repeating it is noise. kel2fram's strict setting means nothing for a picture, so I reject it with the usage text, just like a missing file or an empty file name. The help text has to change too. It now says FILE instead of OUTFILE, lists the five options, and describes the weight curve and moments of inertia that the picture draws.

To tell the two kinds of file apart I won't add a format switch. If read_mass_file finds no Map_Mass record, the file is taken as a weight list. read_weight_list then reads it, with settings built from the answers and the dialogue's defaults for anything not given, and fills the same MassList. It also returns a source string for the picture. It probably relies on process_weight_data's new kept_lines vector, which records the editor line of each kept mass, so that the picture can name lines. The picture input carries that source plus a name. For Map_Mass files the name is the last path component (base_name splits on both slash kinds, for Windows paths). For weight lists the name is empty and the source speaks for itself. PictureInput is built before summary and page exist, and a small lambda adds those two pointers at each write_svg call. That keeps the stdout and file paths identical.

Edge cases. A weight list whose masses all fall outside the ranges fails with "no mass that can be drawn". A Map_Mass file with records but nothing drawable keeps its old message. If list options are given with a Map_Mass file, they cannot apply, so I warn on stderr and go on rather than fail. The StderrNotice is finished once after the Map_Mass pass and again after the weight-list pass. I still need to check that finish can be called twice and that the notice cap is counted sensibly across both passes. A weight-list read error comes back as a string and goes through fail, so the exit status stays 2.

Other parts have to change with this. The program needs weight_list.h, which declares read_weight_list, settings_from and list_options_given, and kel2fram.h. plot::PictureInput needs its new name and source fields, and the SVG writer has to use them. process_weight_data now takes the optional kept_lines pointer. The build has to link kel2fram's reader into massplot.

Tests should cover these points. A weight list plots the same masses kel2fram keeps for the same options, and the names in the picture point to the right lines. A range option drops masses. A bad unit value gives kel2fram's wording and exit 1. Three files give only the usage and exit 1. The strict option is refused. Map_Mass input with -u prints the warning and still produces a picture. Help and version still exit 0, and an existing non-SVG target is still left alone.